When a whole basketing or checking printout is converted, its closing count line (" 5 PALOMAS ENCESTADAS") has a digit in column 2, so it is probably taken for a pigeon or flagged. Converting a whole printout, with or without --printed, should give the expected file and no warning.

The header declares hasPigeonDigit, which checks whether column 2, trimmed and upper-cased, is one of the digits 1 to 9, and isEndMarker. The clock closes a basketing or checking list with a count line such as " 5 PALOMAS ENCESTADAS" or "12 PALOMAS LLEGADAS", and its column 2 holds a digit, so the digit test passes on it. The archive list is different: it closes with "TOTAL PALOMAS ...", which never passes that test. I do not want to make hasPigeonDigit stricter, because it is a plain column check. Instead I'm declaring a separate predicate, isClosingCount(line, kind), keyed on ListKind, because the wording differs between basketing and checking. Its implementation and the parser call site still need writing; I'll check how the parser orders this against isEndMarker.

The demo test becomes parameterised over every demo (basketing, checking, archive) crossed with a flag for --printed. Each run must convert, print the written path, leave stderr empty and match the expected bytes. That pins down that the count line is neither a pigeon nor a warning.